Window code decides what a window is by matching class-name strings such as "TDIALOG", "TFOLDER", "TGET" and "TMSGBAR". A subclass under a new name silently loses dialog, page-holder or key-handling behaviour. Separately, BeginPaint keeps one shared static PAINTSTRUCT, so a paint that paints another window in the middle clobbers the first one's state. Both should hold for any window or subclass.

Today the header asks isMdiChild and isDialog through isKindOf with literal names. In the implementation, formOf lists the form classes by name, isFolderPage checks three folder names, and Update recurses into a child when it has an ActivePage or is a "TFOLDER". KeyDown skips bKeyDown for "TGET", and SetMsg checks two bar names before a dynamic_cast that would already do the job. The string tests break as soon as a class is subclassed or renamed. So I am turning each question into a virtual the class itself answers: IsPageHolder, IsForm and RunsKeyDownBlock. isMdiChild and isDialog become dynamic_casts defined out of line, because the header cannot see TDialog or TMdiChild. The base IsForm is true only when typeid is exactly TWindow, which matches the old className() == "TWINDOW" test. Dialogs, MDI children and browses have to override it, folders and pages have to override IsPageHolder, and the edit field has to return false from RunsKeyDownBlock. I still need to check each of those classes. The escape check in the dialog code moves to the new predicates the same way.

For painting I give each window its own PAINTSTRUCT and only forward-declare kit::PAINTSTRUCT in the header, holding it in a shared_ptr. EndPaint then passes the same struct that BeginPaint filled, not a fresh one carrying only hdc. EndPaint without a BeginPaint still allocates one. Tests should cover a user-named subclass of a dialog or folder keeping its behaviour, and a paint of one window nested inside another's paint.